Skinned buttons and see-through statics whose skin picture makes them larger than their parent waste memory. For every paint they take a full-size copy of the parent's pixels and a full-size paint buffer, though most of those pixels never show. Painting should cost only what is visible, and nothing should be kept between paints.

Today CSkinButton and CSkinStatic each hold a CSkinParentCache. Its Copy makes a fresh bitmap the size of the whole control on every paint, then blits it into the DC at (0, 0), and OnSysColorChange drops it. A control sized by a large picture therefore pays for the picture again in off-screen pixels. I'll drop the member and route CopyParentBackground through a shared CopyParentPixels, which now takes an origin where the control's client (0, 0) falls. DrawItemBuffered should hold only the part that shows, meaning the client area cut by each parent's client area and by the desktop, so callers pass local.TopLeft(). The OnSysColorChange handlers then no longer drop anything.

With a buffer that no longer starts at the client origin, I can't assume (0, 0) or the full client rect. In PlaceImage, the IMAGE_RIGHT branch must position relative to item rather than GetClientRect. The greyed bitmap in DrawStateBitmap should be clipped to the DC's selected bitmap before building the white copy, with the source offset passed through DrawMaskedBitmap. An empty intersection paints nothing. Tests should cover a control partly outside its parent and a fully hidden one, checking the offsets and the buffer size.